On the GTK side, clicking or holding a scroll bar's arrow buttons does not behave like a Win32 scroll bar. The program gets no line-step notification, and the whole-number position never visibly moves. GTK scrolls smoothly in fractions of a step, and a quick click may not scroll at all. An arrow press should give the control exactly one line step (SB_LINELEFT or SB_LINERIGHT) toward that arrow and count as user input. Trough paging, thumb dragging and trackbars should keep working as they do now. Code that relies on line-step messages currently never sees them.

Right now `OnScrollBarChange` turns GTK's `change-value` scroll types into Win32 scroll codes. The step types become `SB_LINELEFT` and `SB_LINERIGHT`, the page types become page codes, and `GTK_SCROLL_JUMP` is handled as a value jump. When the user holds an arrow, GTK does not report step scrolls. It animates the value and reports a stream of `GTK_SCROLL_JUMP` changes whose fractional amounts never move a whole-number position. A click shorter than GTK's scroll delay may produce no `change-value` at all. In both cases the control never gets a line step, so arrow buttons look dead.

The signal itself does not tell me the scroll came from an arrow, so I have to notice that at press time. I'll connect a `button-press-event` handler, for scroll bars only and not trackbars. It compares the pointer coordinate along the bar's orientation with `gtk_range_get_slider_range`. Below the slider start counts as Before, at or past its end counts as After, and anything else is None. The handler returns FALSE so GTK still does its own press handling. The result goes in object data on the widget, the same way the existing dragging state is kept, so it needs no new members. A press off the thumb is treated as an arrow press unless GTK pages the trough for it at once. So a non-jump `change-value` during such a press marks the press as Paged, and the page code goes through as before.

A `GTK_SCROLL_JUMP` that arrives during an off-thumb press is swallowed by returning TRUE. The first such jump sends one `UserPressesScrollBar` line step in the arrow's direction, calls `MarkUserInput`, and moves the state to Stepped. Later jumps in the same press do nothing. On release, `OnScrollBarRelease` sends the step if the press is still Before or After, which covers a click too short for GTK to scroll. It then resets the state to None before the existing thumb-release logic runs. The Stepped state stops a press that already stepped during the hold from stepping again on release. The Paged state keeps trough clicks from gaining a stray line step. I could have mapped every jump to a fraction of a step or rounded GTK's value. But that would tie the result to GTK's animation timing, and one press would no longer give exactly one step.

A few edge cases need care. The coordinate comparison assumes the event coordinates and the slider range share the widget's coordinate space, which I should check for GtkRange. If GTK warps the slider to a trough click with a jump instead of paging, this logic would turn that into a line step. That is probably acceptable, but it is worth knowing. Thumb drags press inside the slider range, get None, and pass through unchanged. The disabled-window early return still comes first.

A test should pin down several things. A quick arrow click yields exactly one line step in the right direction. Holding an arrow through several smooth updates still yields exactly one. A trough click yields only the page code. A thumb drag still reports tracking and release as before.